Cleaning up files that a dead save left behind, such as temporary files and part-written journals, should go through one careful path. A file must be removed only when it is provably unused, including unused under POSIX record locks. Each file-handling routine should close its open files the same way instead of carrying its own closer.

Today `writeInPlace` opens the target, checks for failure, and then builds a local `Closer` struct that calls `::close` unconditionally. The journal code keeps its own `FileCloser`, and `syncFolder` closes by hand. Since I am moving leftover-file removal into a shared routine beside `sameFileAt`, I want a single `FileCloser` in the shared header. It should be non-copyable and close only when `fd >= 0`, so every caller can use it. Here I construct it directly from `::open`. The `fd < 0` branch still reads `errno` for the message, and the destructor does nothing in that case, so the message is unchanged.

The removal routine opens the name with `O_NOFOLLOW` and `O_NONBLOCK`. It unlinks only a regular file that the user owns and can take a flock on, that has no record lock found by an `F_OFD_GETLK` probe, and that is still the file at that name. The save-step hook gets renamed to `LeftFileOpened`, and tests should check that a file renamed under the left name at that step stays.